The allocation-counting test misses the effect's audio buffers, which are allocated through aligned operator new rather than a direct aligned_alloc call. A heap allocation in the audio path could therefore go uncounted. The test should count those allocations too.

Right now the harness replaces plain operator new and delete, bumping `allocations` while `watching` is set. It also interposes the C `aligned_alloc` symbol through `dlsym(RTLD_NEXT, ...)`, on the assumption that the effect's buffers come from there. The buffers come from the aligned form of operator new instead. Whether the library's default aligned new ends up in the interposed symbol depends on how the standard library implements it, which is probably why the counter misses them. Interposing a libc symbol by name is the wrong layer to rely on here. Replacing the C++ aligned `operator new(size_t, std::align_val_t)` directly is a replacement the language guarantees, and it matches how the existing plain new is already handled.

The replacement has to call `std::aligned_alloc` correctly. That call wants the size to be a whole multiple of the alignment, so I round the size up to one, using at least one byte so that a zero-size request still gets a unique pointer. On failure it throws `std::bad_alloc`, as operator new must. Once the aligned new is replaced, I also provide the unsized and sized aligned deletes, each freeing with `std::free`. The array and nothrow aligned forms probably forward to these by default, but that needs a look. The `dlsym` include may then be unused elsewhere, so that should be checked too. The test should pin down two things: an aligned allocation made while `watching` is set bumps the counter, and the effect's normal processing path still records zero.